When car packages are dropped onto the main window, files whose paths contain characters outside the system's ANSI code page come through mangled. They then fail to add, or show up garbled in the message that lists the packages which were not added. Dropped paths should arrive intact whatever characters they contain and however long they are. The "Add Car" message that reports refused or waiting packages should display those names correctly. Players with non-English folder or file names should be able to add cars by drag and drop.

DroppedFiles currently late-binds DragQueryFileA from shell32.dll. It asks for each file's length, sizes a std::string to that length plus one, reads the name into it, and trims it to the returned count. The A variant hands back names converted to the ANSI code page, so any character the code page can't represent is lost before the rest of the program ever sees the path. The fix is to bind DragQueryFileW instead and read into a std::wstring. The same size-then-fill pattern still works, so paths stay whole at any length. Each name then goes through Utf8ForShowing from platform/Unicode.h, so the returned vector keeps its std::string type. Callers still get strings, but now in UTF-8. The comment on the function should say so.

Since these strings are now UTF-8, anything that shows them has to treat them as UTF-8. TellPackagesNotAdded builds its text from waiting_ and refused_ and currently passes it to Ask, which would read the bytes as ANSI. It should call AskUtf8 instead. Refusal texts that include system reasons need the same care. That is probably why the error helpers gain a UTF-8 package error and Utf8FailureText, which converts what() from ANSI unless the failure is a PackageFailure. Every other consumer of dropped paths, opening files, passing them to AddCar and so on, still needs a look to confirm it uses wide or UTF-8-aware APIs.

A test should drop a file whose name mixes scripts, for example Cyrillic plus CJK. It should check that the path round-trips byte-exact as UTF-8 and that the not-added message renders it. It should also include a path longer than MAX_PATH, to confirm nothing is truncated.